When the poll service is running and the mail server accepts the connection but never answers, a single stop signal (SIGINT) does not end the service promptly. The alarm mail attempt in progress is waited out up to its 30-second bound, so today it takes a second signal to end at once. One stop signal should cut the hanging attempt short within about a second, end the service with exit code 0 and keep the unsent alarm mails queued for later. A second signal should still end at once with 128 + SIGINT.

At present `AlarmSender::requestStop` only sets `m_stopping` under the mutex and wakes the worker. Its own comment says no further attempt starts. `stop` then waits for the attempt already running. With a hanging mail server that attempt only ends when the mail's time bound runs out, so a plain SIGINT holds up the end of the service. The existing test works around this by sending SIGINT twice, 300 ms apart, and expecting the forced exit code 128 + SIGINT.

`m_stopping` is only checked between attempts, so it cannot reach an attempt that is already blocked in the network call. Killing or detaching the thread would leave the outbox in an unclear state. Shortening the 30-second bound would also hurt slow but working servers. So I give the real sender a cancel signal it can poll while it waits. I add a `std::atomic<bool> m_cancel` to `AlarmSender`, because the sending code reads it without taking `m_mutex`. The default sender built in the constructor gets a `MailLimits` whose `cancel` points at it. `requestStop` sets it after releasing the lock, and `start` clears it so a restarted sender is not cancelled from the beginning. A send function that a caller injects does not get the flag, which is why the header comment speaks of "the real sender". I still need to confirm that the code behind `notificationSender` checks `cancel` often enough to give up within a second, and that a cancelled attempt leaves the mail in the outbox rather than counting it as failed for good.

The header comments on `requestStop` and `stop` should be updated to match: the attempt in progress is given up within a second, and `stop` waits for it to end.

The test should cover both paths against the hanging server, one stop and two stops. It waits until the poll prints "archived" and for a second more, then sends the signals 50 ms apart. It expects the process to finish within 3 seconds with exit code 0 for one stop and 128 + SIGINT for two. After each run, `mail-queue` must report the waiting mails. Each start mails the alarm states it finds, so the expected count grows by four per run, 4 and then 8. That shows cancelling loses no mails.